The fake server transport used in tests has no way to report upload progress. A request's upload-progress callback is never invoked, so code that shows upload progress cannot be tested. Tests need to drive progress for a pending request and see it delivered the way a real transport would deliver it.

Today FakeTransport::send records each request and stores its completion, but it drops the request's uploadProgress closure. Tests can reply to or fail a request by index, and answer posts the completion to the main run loop, guarded by the alive_ weak pointer. Nothing lets a test make progress happen. I'll keep the progress closures in their own vector, indexed like completions_. A new progress(index, fraction) call posts the closure to the main run loop and does not call it inline, so timing matches the completion path and matches what a real transport does. It uses the same alive_ guard. A request sent without a closure does nothing.

progress needs the same "exists and not yet answered" check that answer has, so I'll move that check into a shared helper that throws std::out_of_range. When a request is answered I'll clear its stored closure, so nothing calls it after the completion. The test should pin down four things: nothing is delivered during the driving call, fractions arrive in order after runUntilIdle, a request without a closure is ignored, and progress throws out_of_range both after a reply and for an index past the end.